When more sheets are wanted for a game already printed and saved, typing its code into the start dialog does nothing but check the code. The teacher must pick the same kind again and re-enter the same words or picture folder, grid size, free centre and cards a page from memory. If any of this differs, the new sheets deal other cards and recording them is refused. Typing the code of a saved game should fill in that game's setup, so that later sheets are dealt as the first ones were.

Today the code field's textChanged signal goes straight to review(), which only judges whether the sheets chosen so far are valid. The dialog never asks the game library what is saved under a code. Everything that decides the cards stays as the teacher left it: kind, entries, picture folder, grid, free centre and per page. The library refuses to record sheets whose setup deals other cards than the saved game's. So a teacher continuing a game has to rebuild its settings exactly by hand and has no help doing it.

I will route textChanged to a new codeChanged(). It normalises the text with readGameCode, so "kkk-234" becomes "KKK234", and looks the code up with savedGame. Only a game whose state is GameLoad::Loaded fills anything in. An empty or unreadable code, or one with no saved game or a damaged one, leaves the dialog as it is and just reviews. I also keep savedCode, the code filled in last. Further text changes that still read as the same code then do not overwrite what the teacher has since adjusted, such as per page, which the library now treats as layout only where it merely places whole strips.

Filling in goes through fillIn(setup). It writes the remembered grid and the per-page choice for that kind into gridChosen and perPageChosen. kindChanged presumably reads these when it rebuilds its choices. Then it sets the free centre and picture names boxes. Depending on the kind's entry source it puts the word list in the text box or reads the picture folder. Each of these widgets is changed under a QSignalBlocker, and so is the kind combo. I then call kindChanged() once myself, which relabels, reviews and resizes. Without the blockers, every widget change would trigger review() on a half-filled state, and changing the kind would run kindChanged from a stale setup.

Reading the folder for a saved picture game needs exactly what chooseFolder does after the file dialog. I will move that into showFolder(path), which sets folderPath, reads the folder and writes the name with its picture count. chooseFolder keeps its early return on cancel and its review() call. This keeps one place that shows a folder, rather than copying the label text. If the saved folder has moved or changed, the count shown and the later review will reveal it. Comparing the pictures themselves is left to the library.

The dialog now depends on the game library, so its header is included. Tests that build the dialog need an isolated saved-games folder per test, so nothing real is read or written.

The test should record sheets 1–10 of a words game with a 4x4 grid, no free centre, 2 a page and 20 words under one code. It then types that code in lower case with a hyphen and checks what is shown: the kind "Own words", the word list, "4x4" and "2". Finally it sets the first sheet to 11, presses OK, and verifies that the sheets come back with the upper-case code, first sheet 11 and a setup equal to the saved one.